The check that a track's far time jump is damage, because the jump takes it away from the other tracks stored beside it, gives wrong answers in three cases. First, when another track is itself partway through a damaged run, its raw stored times are used as if they were real. Second, packets settled through the read-ahead path are never compared with the other tracks at all. Third, a muxer that leaves a track's times standing still after a moved-on run is missed when the still packets come at the end rather than making a majority. Damaged runs should be caught in all three cases, and real jumps should still be kept.

Today `settle` receives a single `othersAt`, the asset-timeline time of the other tracks' packets stored just after this one. `leavesOthers` calls a jump damaged when the new stamp is more than `kLongestInterleave` away from that point and the line end is not. Only `settleReady` passes a value, taken from `othersAfterFirst`. `passedAhead` calls `settle` without one, so packets settled there never get this check. The read-ahead side can probably only place the other tracks within a span, between the samples stored before and after a byte position, and not at one exact point.

My plan is to pass a small value holding `at` and a `within` spread, declared next to `StreamTiming` as `OthersBeside`. `leavesOthers` then adds `within / 2` to the tolerance. Everything stays in halves, as it is now, because the difference of two stored times may not fit in the type. I think a struct is better than a second integer argument: it keeps the default `{}` meaning unknown, and `settleReady` can keep passing a point with brace initialisation. `passedAhead` takes the same value and forwards it to `settle`. Whoever calls `passedAhead` has to build the span, and that code still needs a look.

The second problem is in `othersAfterFirst`. When another video or audio track is off its line, its pending packets still carry their damaged stored times, so they can make a good jump in this track look like it leaves the others. Each track therefore needs to remember how far it moved its last out-of-line packet. I will add `offLineBy_`, set it to `lineEnd_ - stamp` where the packet is moved, and reset it to 0 where `offLine_` is cleared. `offLineShift(stamp)` then returns that shift for a pending packet whose stored time lies nearer `rejectedEnd_` than half the shift, and 0 otherwise. The comparison is done in halves here as well. Requiring that the packet be near where the run went, not merely that the track is off line, means a packet already back near the line is left alone. `othersAfterFirst` adds this shift to the shown time before converting. It uses the stored (decode) stamp for the nearness test, because `rejectedEnd_` is a stored time.

The third problem is in `comesBack`. At present it returns true when a packet steps back by the jump, or when more than half of the timed packets stand within a quarter step of the previous one. A muxer that leaves the times stuck after a run can produce a tail of still packets that is too short to be a majority. I will count the current streak of still packets and also accept when that streak reaches `kLookAhead`. This only adds anything if `comesBack` can see more than `kLookAhead` packets, which is probably true on some callers' path; I need to check that.

For edge cases: `others.at` of AV_NOPTS_VALUE still makes `leavesOthers` return false. A `within` of 0 behaves exactly as before. With no run in progress, `offLineShift` returns 0 because both `offLine_` and the rejected end must be set. On a wrapping clock, the `within` term only widens the threshold after the wrap-folding of `by`.

Tests should cover these cases. A jump must be accepted when the other tracks' span covers it, and rejected when it lies beyond the interleave limit plus half the span. A good jump must not be rejected while another track's pending packets are in a damaged run. Packets settled through `passedAhead` must now be caught by the others check. A run followed by a long still tail should be treated as having come back.